The external key sorter spills runs to a temporary folder with a worker thread, but nothing checks how it behaves when things go wrong. Nothing tests a walk over the sorted keys that the caller abandons part way by throwing from the callback. Nothing tests the temporary folder filling up during the spill. Either case could leave a thread running, run files on disk, or a sorter that can no longer be walked. I want these cases covered. The sorter should stay walkable after an aborted walk. A full disk should give an I/O error. In both cases no thread and no file should be left behind.

The spill test in SorterSpillsRunsAndMergesThemInOrder walks the sorter twice with forEach and compares each walk against a stable sort of the entries. Both walks run to the end. That covers repeated walks, but not a walk the caller leaves early, and not whether the sorter's worker thread is gone afterwards. Nothing in the suite puts the spill itself under a write failure either.

A callback may throw in the middle of a merge. The sorter then has to stay usable for the next walk, and its destructor has to clean up when the last walk is left unfinished. I will drive forEach with stop points of 0, 1000, 0 and 10. Zero means a full walk. The order proves that a full walk after an aborted one still gives the right keys, and the final stop at 10 leaves the cleanup to the sorter's end. Each walk is compared against the matching prefix of the expected entries.

To count threads I will read the "Threads:" line of /proc/self/status. A joined thread may still be counted briefly, so I also need a helper that polls until the count falls to the expected value or gives up after a few seconds. These helpers, and the FileSizeLimit class that the SxErrorCodes tests already use, belong in the shared test support header. Both test files can then use them.

For the full disk I will lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. A real small filesystem would need setup or privileges. The budget of 4096 bytes gives buffers of 120 records of 34 bytes, and runs of 2,040 bytes. Feeding 6000 identical 30-byte keys with descending record numbers fills 50 buffers. The rooms 0, one run, two runs plus 1000, and 98 runs should make the failure land in different places. It can hit the half written on the calling thread while the worker sorts the other half, both halves, or the last half that only the worker writes. That placement probably assumes the runs share one file, which I should confirm in the sorter. The sorter code itself may still need to join its worker on error and remove its files.

The full-disk test should pin three things. The failure surfaces as IoError, so the test needs errors.h, and it must not be some other exception or a signal. The thread count returns to its baseline. The temporary folder is empty once the sorter is destroyed. I will assert that the baseline count is positive, because the helper returns -1 when it cannot read the count.